The message-log fuzz target has no seed input shaped like a real protocol log, so fuzzing it starts from bytes that barely reach the line and message parsing. It needs a realistic starting log so that coverage of that parsing is useful from the first run.

ReplaySeeds writes seed files per fuzz target through Put, but message_test_log gets nothing here, unlike replay_playback. I want one compact log.txt that reaches the interesting branches. It has a junk header line before any timestamp, and a timestamped "Received:" line whose payload carries a hex-looking length prefix, a bracketed message name and a {/#13/} field separator. After that comes a continuation line ended by a bare LF instead of CRLF, then a "Send    :" line with padded spacing, and a final received message. One seed covering all of these beats several tiny files, because the fuzzer mutates from shared structure.

The leading byte probably acts as a selector, like the \x02 and \x05 prefixes on other seeds. Here it is a zero byte, and a plain literal would stop at it. I still need to confirm that Put's signature keeps the embedded NUL rather than writing an empty file. It may need an explicit length, as the std::string wrapping elsewhere hints. A check should pin down that the written seed is non-empty and starts with that zero byte.